Modal dialogs that are registered by class name stay loaded after the user closes them. When one is shown again, it comes back with whatever state the last session left in it. Every closing of such a dialog, by any route, should unload it, so that each new showing starts fresh.

The window registry already has Buscar, Registrar and Descargar. Descargar looks up the window by class name, closes it, and calls deleteLater. Nothing ties this to a dialog finishing, though. A QDialog that ends through accept, reject or the close button stays registered and keeps its controls' contents. I want one helper that each dialog calls once. It connects QDialog::finished, which fires on every way a dialog ends, to a lambda that reads the class name from metaObject()->className() and unloads it. Doing this per dialog in closeEvent would miss accept and reject.

There is one edge case. The registry may by then hold a different instance under the same name, so the lambda only calls Descargar when Buscar returns this very dialog. I use the dialog itself as the connection's context so the lambda dies with it. The header needs a forward declaration of QDialog, and the dialogs that should reset still need to call the helper. A test should check that accept, reject and close each unload the dialog, and that a stale instance never unloads its replacement.